When saving an export through a link that another user planted and that points at a folder, the save should refuse that link just as it refuses their links to a file or to nothing. It should also report a folder or an unwritable target before the export is written.

Today `ExportFile::Open` asks `QFileInfo(path_).isDir()` before the saver's `BeginDescriptor` checks the link rule. `isDir` follows links, so another user's link to a folder fails with EISDIR, and the link is never judged or named. I want the link rule to run first. So I call `BeginDescriptor`, then examine the file it actually resolved. That needs a `Target()` accessor on the saver. A stat of that target gives EISDIR for a folder. An `access(W_OK)` check, ignoring ENOENT because a new file is fine, catches a target the user may not write. Either refusal closes the descriptor and keeps the errno. Checking `path_` again would repeat the old mistake.

In the test, every planted link is already another user's, so the `theirs` field is always true and I drop it. I shrink the table to name/target pairs and add a "tofolder" case pointing at my own folder. The existing loop body probably pins down that each link is refused and the folder listing stays unchanged.